Picture and the Form3 start window each hand-roll the same "post one queued call, drop repeat requests until it runs" logic with a boolean flag. Make both use one shared mechanism, so the coalescing behaviour is written once and cannot drift apart.

Right now Picture keeps a paintQueued_ flag and a private QueuePaint(). It returns early if a paint is already pending. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and emits Paint. RebuildImage calls it when shownOnce_ is set, and showEvent calls it on the first show. Form3 has its own RequestPaint plus a paintQueued_ flag doing the same job for Form_Paint, because the window and both pictures all signal Paint. The duplication is the problem.

I'll use a small QueuedCall object from common/widgets/queued_call.h. It is built from an owner and a callback, and its Request() posts at most one pending call. Picture holds queuedPaint_, which emits Paint. Form3 holds illustrationsPaint_, which calls Form_Paint, and connects each Picture's Paint signal to a lambda that requests it. I keep a member object rather than a free helper, because it has to carry the pending state that the flags carry today. Tying the call to the owner probably means a queued call does not run after the widget is destroyed, which I should confirm.

A test should pin down three things. Several Request() calls before the event loop runs give exactly one callback. A request made after that callback has run queues another. RebuildImage before the first show emits nothing.